On a large Apply the journal writer costs too much. Every announced rename is built as a full event, even though the journal needs only names and a folder. The journal file grows by megabytes that all have to be synced at the end, which stalls the finish. The journal should keep up with big runs without a long final wait.

Today the header declares `before_changes(std::span<const engine::Event>)`. Every intent is a full event, and the loop checks each one's kind to tell folder renames from file renames. The interface is moving to `before_renames(kind, folder, renames)`, where the renames are views of a name and a new name. So the journal writer's override has to follow that signature. It can read `kind` once for the whole batch, since one call covers entries of one folder: variant folders in the root, or images in a variant folder. The views stay valid only for the call, so the writer must copy the text into `m_lines` and not keep the views.

For the end-of-run wait I'm adding `m_size`, the bytes written, and `m_written_out`, the bytes already handed to the disk. Once the gap reaches `WRITE_OUT_STEP` (1 << 20), `write_out` starts writing that range out without waiting. On Linux that means `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. The final sync stays as it is. Per-line fsync would be far slower, and a process killed mid-run doesn't need it, because each line already reaches the system before its change is made. `m_size` has to count pending outcomes flushed with a line, and a failed write must leave both counters alone. Tests should pin down that the lines for folder and file batches come out as before, that "in" is still written only for non-root folders, and that a failure keeps refusing later calls.